Output files are always named after the input file with the target's extension, plus a numbered suffix when that name is taken. Users converting to several targets, or into shared folders, want to choose the naming pattern themselves with fields such as {stem}, {gen}, {target} and {ext}. A template with an unknown field or a stray brace should fail as a naming error, not crash or write oddly named files. A verbose run should also report what each input held once loaded (units, woices, events, clocks a beat), so users can see what a conversion worked from.

Today write_into_folder asks output_names for the candidate names of one target, and then either takes the first free one or reports CONVERT_NO_NAME with names[0] as the path. That works only because output_names always returns at least the bare name. Once output_names takes a template, it returns an empty list when the template cannot be filled: an unknown field, a '}' on its own, or a '{' that is never closed. Indexing names[0] would then be wrong. So I treat an empty list the same way as a full set of taken names: CONVERT_NO_NAME, with no conversion attempted. For the path in that error I use path_join(folder, name_template), so the user sees the template that failed.

The template has to travel from the front end through convert_into_folder into write_into_folder. I add it as a trailing parameter that defaults to empty. Existing callers then keep the old naming, because output_names treats an empty template as the old stem-plus-extension scheme.

For the verbose report I build the summary once per input, inside convert_into_folder, after load_input succeeds and before the target loop. Building it inside write_into_folder would repeat it for every target. It also has to come before project_release, which frees the loaded song once something was written. I count events whose kind is not EVENT_NONE by walking event_start, count the woices slots that are set, and add unit_count and beat_clock. That needs algorithm for count_if and the events header. The text is stored only in the first Conversion of the input, so the report prints it once. The summary is built even on quiet runs; that costs one walk of the event list per input, which seems acceptable. Inputs that fail to load return early, so their single CONVERT_READ_FAILED entry carries no summary.

Tests should check four things. A malformed template, and one with an unknown field, each yield CONVERT_NO_NAME and write nothing. The default empty template gives exactly the old names. The {ext} split places the _NN number before the dot. And with several targets, only the first Conversion carries the loaded text, with the expected counts.